The global camera state is still called `CAMERA`, which doesn't match the `_DATA` naming of the other module globals such as `MAP_DATA`. It should be renamed so every user reads it the same way, and the map-draw test that redraws at the camera's scroll position has to follow the new name and keep compiling.

The test `RingAfterCameraWalksShowsWhatARedrawShows` walks the camera with `SCR_UpdateCamera` and snapshots the ring. It records `MAP_DATA`'s scroll and ring position, then calls `MAP_Redraw` with the camera's `scroll_x` and `scroll_y`. It asserts that the map scroll did not move and compares the fresh ring against the one it snapshotted. The only link to the camera besides the `SCR_UpdateCamera` walk is that read of the two scroll fields through the global. Once the global is renamed to `CAMERA_DATA`, the old name no longer resolves, and the test has to read the same fields under the new name.

I could keep `CAMERA` as a reference alias so untouched callers keep working. That would leave two names for one object, though, and the point is a single consistent name. So I'm renaming every user outright: the script commands, snapshot save and load, the overlay code, ambient rain, the rig's trace line, and the other tests. The `CameraData` type stays as it is. Nothing about behaviour should change: the test must still show that a redraw at the walked camera position reproduces the ring without moving `MAP_DATA`'s scroll.